A renderer plug-in whose file name starts with a blank still appears in the catalogue. Saving the user's choice for it, though, produces an autoexec.cfg line that cannot be read back correctly. The save should be refused, and the existing config file should be left exactly as it was.

The test OnlyAChoiceThatReadsBackIsWritten already holds that WriteSavedChoice only writes a choice that will read back the same way. When the renderer's fileName begins with a space, the line written into the script is probably parsed with leading whitespace trimmed. That means " TEXTS.REN" would come back as "TEXTS.REN", or match nothing at all. I want to keep listing such a plug-in in BuildCatalogue, because hiding it would surprise the user. The save path should reject it instead. The simplest way is probably to extend the existing read-back validation in WriteSavedChoice to cover leading blanks. I still need to check whether trailing blanks are covered the same way.

For the test, I rename TEXTS.REN to " TEXTS.REN" with MoveFileA and rewrite autoexec.cfg with sampleScript. Then I build the catalogue and confirm it holds exactly one renderer with the blank-prefixed fileName. After selecting "Plain Card", I check two things: WriteSavedChoice returns false, and autoexec.cfg still equals sampleScript byte for byte.